When the grid with fixed first columns is narrowed, it keeps as many of them in place as leave room for the widest of the other columns. But a first column that gets released scrolls too, and if it is the widest one (a "Total" beside a few fixed columns), it can't be scrolled into view whole. At any width, every column should be reachable whole.

Today `ajustarGeometria` computes `otra` once, as the widest column from `m_columnas` to the end. It then adds first columns greedily while their sum plus that width stays within `filas.width()`. The flaw is that `otra` ignores the first columns that get released. Once a fixed column stops fitting, it scrolls with the rest. If it is wider than every other scrolling column, the room left beside the kept columns is too small for it, so it can never be shown whole.

A greedy pass can't fix this, because the widest scrolling column depends on how many are kept. So I count down from `min(m_columnas, total)` instead. For each candidate count I sum the widths of the columns kept in place, and I take the widest of everything from that count onward, released first columns included. I stop at the first count where the two together fit the viewport width; the comparison stays inclusive, as before. If the loop runs down to zero, `ancho` still holds the last candidate's sum, so I reset it to 0. The hiding and width code that follows keeps using `m_enSuLugar` and `ancho` unchanged. I'll also update the header comment to say that a released first column counts. A test should narrow a window whose widest column is one of the fixed ones. It should then check that every column, that one included, scrolls into view whole.